Matching a pattern made of several pieces against a large packed set of keywords is slower than it needs to be. For every keyword whose anchor hit is promising, each of the other pieces is searched for with brand-new search state, so work done on one keyword never helps the next one, even though they all share one packed text. Multi-piece patterns over many keywords should reuse that search work across keywords. The results must stay exactly the same: the same keywords match, in the same order, and stopping early when the callback asks still works.

Right now, `eachPatternMatch` builds one `PieceHits` for the anchor over the packed text `all` and walks the keywords with it. When the anchor lands inside a keyword and the pattern has more than one piece, it calls `piecesInOrder(all, begin, end, pieces_, longest, at)`. That function builds a new `PieceHits(text, pieces[i])` for every piece it has to look up. So whatever a finder learns about the packed text, probably which blocks it has already scanned, is thrown away after a single query. Over many keywords this means the same stretches of `all` are scanned again and again for the same piece.

I want one finder per piece, built once over `all` before the loop and shared by every keyword. The anchor finder should simply be `finders[longest]`, because the anchor is the longest piece and a second finder for it would be redundant. I considered caching inside `PieceHits`, or passing a finder vector into `piecesInOrder`. The better split is to keep the ordering logic in one place and make it generic over how a piece is found. So `piecesInOrder` takes the pieces, the bounds, and a `find(i, from, last)` callable that returns the first hit of piece `i` in [from, last], or `PieceHits::npos`. A thin overload that takes the text keeps today's behaviour of a fresh finder per lookup for callers that have no shared state.

Reusing a finder is only sound if the queries on it behave the way it expects. Keywords are visited in increasing order. Every lookup for a keyword starts at or after its `begin`, which is at or after the previous keyword's `end`. So for each piece, `from` never goes backwards across keywords. The `last` bound changes per call (`end - size`), so I still need to check that `PieceHits::next` stays correct when a query with a small `last` is followed by one with a larger `last`. The anchor finder is now also queried from inside `piecesInOrder` whenever `from > at`, so its calls are interleaved with the main loop's `hits.next`. Those calls are still nondecreasing in `from`, but I need to confirm that holds.

The sentinel checks inside the template now compare against `PieceHits::npos` instead of `std::string_view::npos`. I need to make sure these are the same value, or that `next` returns the former. The rest of the loop keeps its shape: the `at + anchor.size() <= end` check, the single-piece shortcut, and the early return on `found`.

Tests should compare results against matching each keyword on its own. They should cover patterns of two and three pieces and repeated pieces. They should cover an anchor that hits more than once in one keyword, and a non-anchor piece that would only match by straddling a keyword boundary, which must be rejected. They should also cover long runs of keywords where a piece appears only in later ones, and a callback that stops early.